The field object tests leave several boundary behaviours unchecked, so a regression in them would go unnoticed. The symbol-mode test covers only a chaser in mode 1 and one other pattern in mode 2. Nothing checks mode 0, the bounce bits, or a bonus that should be kept. Nothing pins the half-open edges of the points-in-an-area spawn, the exact radius at which each reaction type fires, or the quarter-plane a watcher sees. Nothing covers when a moving object is removed because the cell behind or ahead of it is taken. I want tests that fix each of these at its edge.

The current symbol-mode test spawns two symbols one after another in the same room. The first is a chaser in mode 1 with the word 3 << 7 | 3 << 5. It checks speed 1.0, pattern 2 and reaction 0. The second is pattern 3 in mode 2 with a zero word, and it checks bonus 2 and reaction 1. It never reads bounceMode. It never tries mode 0. It never shows that mode 2 keeps a bonus that is already 3 rather than forcing 2. I'll turn it into a table of cases over mode, pattern and word, entering the room afresh for each case. Each case checks speed, pattern, bounce, bonus and reaction together, with SCOPED_TRACE naming it. One word sets all three fields: bounce 3 in bits 3–4, bonus 3 in bits 5–6, reaction 5 in bits 7–9. A failure then shows which field leaked through. A second word holds only a bonus of 1, to show mode 2 raising a low bonus.

The expected rows extend the behaviour the existing test already implies. A chaser in mode 0 or 2 takes none of the bits, though mode 2 still gives it bonus 2 and reaction 1. In mode 1 the chaser turns into pattern 2 at half speed and keeps its bounce, but has bonus and reaction cleared.

For the points-in-an-area spawn the risk is an off-by-one at the right or bottom edge. I'll place points exactly on x0, y0, x1 and y1, and others just beside them. The first case is a narrow area where only interior points and those on the left and top edges count. The second is a wide area that includes every point. I'll also store a ninth point inside the wide area beyond the map's count of eight. It must not be spawned, which shows the count is honoured. Spawning in order with more symbols than candidates means repeats are skipped as occupied, so the spawned set equals the candidate set exactly.

For reaction radii the question is strict versus inclusive comparison. For each type I stand a symbol straight above or below the player at exactly its radius, then one pixel inside. Only the inside position should react. Each symbol faces down, and its side is picked to fit that type's bands. The diagonal type 6 has radius 184, which a float offset on both axes cannot hit exactly. So I use 130.125, just past it, and 130.0, just inside. The message prints both squared distances so the bracket is clear.

For the watcher I pin the asymmetry. Facing up or down, along must be strictly greater than across, so 50/50 fails and 51/50 reacts. Facing left or right, along must be at least across. I'll add a player behind the watcher to show nothing reacts there. The sideways cases put the player on the side where the sign conventions differ, so a swapped axis shows up.

For object removal I'll use an event person whose presence is gated by a game flag. I'll run an object launched at (10,10) until it reaches launched, rolling or wall-blocked, then set the flag and refresh event activity. A launched object must ignore its own launch cell but not the cell ahead. A rolling one goes for either cell. A blocked one goes for the cell it came from. The fixture helpers I'm relying on, like StandingSymbol, Points and RunSpawnCommand, still need a look to confirm they behave as I assume.